When a Tyros registration holds a voice that is not in the voice table and its LSB is already 0, loading it should report one message and treat the part as having no voice. "Revoicing" should then change nothing. Trying a "near" LSB-0 voice here is pointless, because that is exactly the lookup that just failed.

A voice whose MSB/LSB/program is missing from the table falls back to the voice at the same MSB and program with LSB 0. That fallback makes sense only for an XG voice, where the LSB is not 0. At LSB 0 the fallback repeats the lookup that has just failed. The code probably needs a guard so it tries a near voice only when the LSB is nonzero. Otherwise the part should end up as "no voice" and count as nothing to revoice. I'd rather check the LSB than compare the fallback result with the original key, because the condition is about what kind of voice this is, not a coincidence of two lookups.

The test should build a registration with Voice(11, 0, 0, 99) and answer yes to the prompt. It should check that exactly one message appears, that VoiceName(VoicePart::Right1) is "no voice", and that RevoiceParts() on a copy returns 0. The name lookup and the revoice count probably share the fallback path, so both need a look.